The view layer makes callers opt out of frame-driven placement with setTranslatesAutoresizingMaskIntoConstraints(false). That name is inherited from another toolkit and describes a mechanism this framework probably doesn't have. It is also long and says little about what it does: keep a view's frame from generating layout constraints so that constraints alone place it. I want this opt-out to read clearly and be named consistently everywhere views are laid out, including the channel tile, with no change in layout behaviour.

In ChannelTileView::build, the chip, the optional "B" letter label, the glyph view, the name label and the arrow view each call setTranslatesAutoresizingMaskIntoConstraints(false) before being added to their parent. Anchor constraints such as centerXAnchor().equalTo(...) then place them. The flag means "this view's frame does not pin it", so the accessor will be named setPinnedToFrame(false). The value passed stays false at every call site, because the meaning is unchanged: the view is not pinned to its frame and constraints decide where it goes.

I'm renaming and not adding an alias that keeps the old name, because a second spelling for the same switch would leave the codebase split. The calls are mechanical. The local constrained() helpers in several files, the loops over initializer_lists in CountryPickerCell, TabItemView, FloatingTabBar and the country picker sheet, installPaperBackground, TableViewCell::textLabel, IconChipView, AppIconBadgeView and the settings wrapper all need the same substitution. Tests that set the flag on the tile or the floating tab bar before adding them to a root view need it too. The declaration and definition on View still need a look, and so does any documentation that names the old accessor. After that, a search should find no remaining uses of the old name.

Nothing here should change the default value of the flag or the order of calls. In build, each view is still marked unpinned before addSubview and before its constraints are activated. The existing test LayoutFollowsTheLabelAndMirrorsTheArrowRightToLeft is the right guard. With the tile marked unpinned, its layout should still follow the label and the arrow should still mirror right-to-left, giving the same frames as before.